A restore of deleted records does not write back everything the user chose in the restore dialog. If a kind's sync switch is off, the whole kind is skipped. If a kind is set to one-way, nothing goes back to the groupware, even when the user asked for that. The counts of deleted records that the dialog offers should also come from the account stored right now, the one the restore will write to, and not from the last run's account. Otherwise the restore silently does less than asked, or the dialog shows the wrong numbers.

Today `SyncEngine::SyncRun` loops over schedule, ToDO and address and skips any kind whose `sync_kind` switch is off. It does this the same way for normal, import and restore runs. Inside `RunSchedules` and `RunListKind`, the groupware write is guarded only by `!run_settings_.window.one_way[...]`. The restore bits in `restore_` decide what `PrepareRestore` loads, but the switches still decide whether the writer runs at all. So if a user turns ToDOs off and then picks "restore ToDOs to Outlook", nothing happens. If a user keeps a one-way kind and asks for records back on the groupware, nothing is written there.

The restore selection is an explicit, one-time request, so it should win over the standing switches for that run only. I'll add a private `RestoreChosen(kind)` that is true when the run is not an import and `restore_` has either of the kind's bits. `SyncRun` then skips a kind only when its switch is off and it was not chosen. For the groupware write, I widen the one-way guard. In `RunSchedules` I add a `restoring` flag, set in the restore branch, and allow the write when restoring with `to_groupware`. `RunListKind` already tracks `normal`, so I allow the write when not normal and `to_groupware`. I should confirm that `to_groupware` there can only be set by restore bits, so an import on a one-way kind is not widened by accident.

I don't want to clear the one-way flag or flip the switches for the run. That would leak into the settings and into the next normal run. Bypassing only at the two decision points keeps the change local, and the next run follows the switches again once `restore_selection` is back to 0.

For the dialog, the counts must come from the deleted-records file of the account stored now. The engine's `StateFile` reflects the last run, but the user may have changed URL or ID since. I'll add a virtual `KindSync::DeletedCounts(state_file)` that defaults to {0, 0}. `ListKind` implements it by loading `state_file + ".deleted"`, and I'll factor that suffix into a helper so it matches `DeletedPath`. The engine gets a `DeletedCounts(kind)` that re-reads the run settings with `ReadRunSettings`, builds the path with `StateFilePath`, and hands it to the kind. It returns {0, 0} when the kind is not built in. The pair order is {deleted on the groupware, deleted in Outlook}, which is how the dialog shows them. Schedules need the same override through their record file, and probably the dialog code needs wiring to call this.

In the engine test, the fake kind gets a `DeletedCounts` that records the state file it was given and returns a settable pair. A table of cases should pin down several things:
- A switched-off kind still writes back when it is chosen.
- A switched-off kind that is not chosen does not run.
- One-way kinds write to the groupware only when asked there.
- One-way kinds asked back to Outlook only write just Outlook.
- No restore run reads anything.
- Every kind that ran ends with `ForgetRestored`.
- The selection resets to 0 after the run.

A normal run afterwards must follow the switches again. A second test changes the stored account after a run. It should check that the counts come from a different state file than the first account's, that this file equals the one the next run actually uses, and that a null kind yields {0, 0}.